When a journal reading whose cards were entered by hand is reopened and kept again, the new entry does not say the cards were entered by hand. A reopened reading should carry the origin of its cards, so that a re-kept entry records it truthfully.

Today readingFromKept takes the kept details and the card list and passes the cards to placeSpreadCards with numerologySpreadSlot. That function builds the DrawnSpread through spreadOf, which sets the tables, the cards and the combination sentences but nothing about where the cards came from. So a reading opened from the journal holds the cards but not how they were obtained. Keeping it again then probably falls back to whatever origin the spread defaults to, not enteredByHand. The journal's KeptReading already carries an origin, but openKeptReading in ApplicationFlow has no way to pass it through.

I want the origin to be something callers pass in explicitly, not something readingFromKept guesses. readingFromKept and placeSpreadCards each gain a SpreadOrigin parameter. spreadOf sets spread.origin from it. drawSpreadCards passes drawnByVelmora. openKeptReading passes kept.origin. The card-count check stays as it is. In the tests, the make-reading tests should check that a kept reading comes back as enteredByHand and that a typed reading's spread is drawnByVelmora. A journal-window test should keep a hand-entered reading, reopen it, keep it again, and confirm the new entry has the same cards and the enteredByHand origin.